The list window leaves its grid, its in-cell editor, its search box, its buttons and labels, and its row and edit state as public members. Any window or helper can reach in and change them, which makes the window's invariants hard to trust and hard to change later. Only the grid needs to be reachable from outside, and only for reading: the print window and the frame's keys use it. Everything else should be closed to outside code, while the list subclasses keep what they lay out. Tests must still be able to inspect the controls and row state.

Today ListWindow declares its controls (the grid member `Grid`, `tbN`, `txtSearch`, `cmdS`, `cmdFresh`, `lblInfo`, `Frame1`, `lblCol`, `lblRow`) and its state (`Data1`, `tbQ`, the saved cell, `OldCellText`, `EditRefused`, `CellEditing`) in the public section. The constructor builds the grid in its initializer list, names it msFlxMulti, and then wires every grid signal to the window's handlers. The small `SearchKeys` filter in the anonymous namespace reaches into the window for `m_window.txtSearch->text()` to decide whether Enter should run the search.

I want a three-level split. The grid gets an accessor, `Grid()`, for the print window and the frame keys. The controls and row state that `GridStd` and other list kinds lay out and read go into the protected section. The in-cell editor `tbN`, the never-shown `Frame1` and the `CellEditing` flag become private, because only the base class opens and commits edits. A friend probe struct gives tests their way in, so the tests call `ListProbe(w).tbN` and `ListProbe(w).lblInfo` and not the members themselves.

The accessor's name causes a clash. A function `Grid()` cannot live beside a data member `Grid`, so the member is renamed `m_grid`. Every use in this file changes with it: the signal connections, the right-click and menu-key handling, `BindRows`, the fitting and column-following code, `EditHelp`, `SortCol`, the search, the editor and the commit path, and the inline `px`/`pxY` in the header. `GridStd` uses the grid in its constructor, `GridLangDep`, `ArrangeButtons` and `ResizeGrid`, so it has to change too. The tests switch to `w->Grid()`. I keep the other member names. They are already spread through the subclasses, and renaming them adds churn with no gain.

`SearchKeys` is not a friend and is not derived from ListWindow, so it can no longer read `txtSearch` once that member is protected. I could make it a friend, but the filter already holds the object it watches. I will cast `watched` to a `QLineEdit` and test that box's text. Enter is swallowed only when the cast succeeds and the text is not empty. If the filter were ever installed on something other than a line edit, the key would simply pass through. I should check where the filter is installed and confirm it sits on `txtSearch` alone. `cmdS_Click` still reads `txtSearch` itself, so the search it runs is unchanged.

Construction order needs care. `m_gridLink` is initialised from `*m_grid`, so `m_grid` has to be declared before `m_gridLink`. Members are initialised in declaration order, not in initializer-list order. Moving the grid pointer into the protected block could reorder it, so I will note that constraint beside the declaration and check where `m_gridLink` is declared. The comment on `lblCol`/`lblRow` should also say that other windows read them only through the link, not directly.

The tests should pin down the following. The grid reached through the accessor still carries the name msFlxMulti and the same columns and widths. The cell-entry helpers still move the row and column. Typing into the editor through the probe still commits. Enter in the search box runs the search when there is text and is swallowed. With an empty box, Enter is not swallowed. The build itself catches any outside code that still touches the now-hidden members.